Printing a long file is slow. Every line gets expanded and wrapped into freshly allocated strings, even when we only need to count rows for pagination. Each single-byte character is also converted on its own. We want the printed layout to stay exactly the same: the same cells, the same wrapping, and the same page breaks for ASCII, Windows-1252 and UTF-8 documents, with less work per line.

Today ExpandForDisplay builds and returns a new u32string for every call. It calls DisplayGlyph once per single-byte character. MakePrintedLine first copies the line-number prefix into a new PrintedLine, then concatenates the expanded text onto it, and returns the whole thing by value. LineAt does the same for every line, even when pagination only needs the row count. I'll split the expansion into an appending form that writes into a caller's buffer, and keep ExpandForDisplay as a thin wrapper that reserves space and calls it. The subtle part is maxCells. The cut has to count only the appended cells, so the limit becomes the buffer's starting size plus maxCells. The tab column must still start from startColumn and not from the buffer's end. The glyph lookup becomes a static 256-entry table built from DisplayGlyph, so the output is identical.

On the printing side, MakePrintedLine fills a member PrintedLine that gets reused. A new RowCount skips the full layout for Cp1252 or pure-ASCII lines whose display length fits beside the prefix. All other lines still go through LineAt. Tests should pin down that appending keeps whatever the buffer already holds and expands tabs from column 0. They should check that a cut of 3 and a cut of 0 behave, and that every byte except NUL and the tab maps to its DisplayGlyph, with the space staying a plain space. A print test should check the boundary: a line that exactly fills a row takes one row, and one cell more takes two, in every encoding.